On the thread-pool read path, every stretch of a layer that the extent walk produces is read by a single worker task, however long it is. One direct read with a large contiguous value therefore runs on one thread while the other workers sit idle. The caller also waits for its tasks by spinning on counters and yielding, which burns a core for the whole read. Long stretches should be split so that one call's reads spread across the pool, and waiting should block rather than spin. Every queued piece must still be counted, including pieces that fail to queue.

Today `SingleRead` asks `WalkPieces` for the pieces of each layer. Each piece has a destination, an offset in the layer, a length, and a file offset. For each piece it increments `results.tasks` and submits one closure to `readPool_` that calls `ReadPiece` for the whole length. `ReadPiece` does a single `NdsRead` or its alternative, then bumps `succeeded` or `failed`. `WaitPieces` loops until succeeded plus failed reaches `tasks`, calling `std::this_thread::yield()` in between. `DirectRead` and `BatchDirectRead` both rely on that loop, and so do two tests that copy it inline. That gives two problems. A piece that covers most of a value ties up a single worker, so the pool's parallelism helps only when a value has many extents or layers. And the waiting thread stays runnable the whole time.

My plan is to cut each walked piece into chunks of at most a fixed byte count, a new `POOL_PIECE_BYTES` constant on `NdsManager`. Each chunk keeps the same `destination`. Its offset in the layer and its file offset both advance by the bytes already handed out, so the pieces stay contiguous. The last chunk takes the remainder, so lengths that are not a multiple of the chunk size still come out exact. Cutting inside the lambda is better than teaching `WalkPieces` about chunk size. The walk is shared with the io_uring path and defines extent and layer boundaries, while chunking is purely a pool concern. `queued` still adds the full `n` once per walked piece, so the byte total returned to callers doesn't change.

For waiting, I want one completion call on `TaskResults`, `Finish(bool)`, which records success or failure and wakes a `Wait()` that blocks until every counted task has finished. It is probably built on a mutex and condition variable, but the details of `TaskResults` still need a look. `ReadPiece` and the could-not-queue branch both go through `Finish`. That matters: a chunk that is counted but never submitted must still finish as failed, or `Wait` would hang. `tasks` now increments per chunk, before submission. `succeeded` and `failed` stay readable afterwards, because `BatchDirectRead` and the tests inspect `failed` after waiting. `WaitPieces` goes away, and callers plus the two test loops switch to `results.Wait()`.

The chunk size has to be larger than the small pieces that existing tests use, so that `SingleReadCountsEveryQueuedPiece` still sees 3 tasks and the long-layer-list test still sees one task per layer. It should still be small enough that realistic values split. An exception from `Execute` is already treated as not submitted, and that carries over per chunk. If one chunk fails to queue, the loop moves on to the remaining chunks rather than stopping, so every counted task ends.

A test should script a single extent of two chunk sizes plus 5000 bytes at file offset 8192. It should expect exactly three single reads, with layer offsets 0, PIECE, and 2·PIECE, lengths PIECE, PIECE, and 5000, and file offsets 8192 onward. It should also check the bytes land exactly and the sentinel past the end is untouched. The existing counting tests, now using `Wait()`, pin down that completion still balances.